Opening a saved project takes several steps in a fixed order: validate the file, reset to defaults, load it, record which application it belongs to, and pull settings from the loaded parameters. Each caller repeats this sequence, which invites drift. Every caller also needs a shared way to tell whether the loaded project carries an estimate. Opening a project should be one consistent operation that every entry point uses.

Right now this file has StartFromDefaults, which resets the project, for example setting CarbonWeightUnit from the preference default. It also has SetLoadedApplication, which records the loaded application on the ProjectState. ReadProjectFile and TakeSettingsFromParameters live elsewhere, so any code that opens a file has to call all of these in the right order itself. I want one entry point, OpenProject, that takes the AppState, the path, a Prompter and a withCheckPass flag. It does the Check pass first when asked, and it bails out with an empty ProjectReadResult if that pass fails. Only then does it reset to defaults, so a file that fails the check leaves the current state alone. After that it runs the Load pass. On failure it returns the failed result without calling SetLoadedApplication or TakeSettingsFromParameters. On success it records the application and takes the settings from the loaded parameters.

One thing I still need to look at: the Check pass runs against s.params and s.project before the reset, so I should confirm it doesn't change them. I'm also adding HasEstimate, which is true only when LoadedApplication is 1 or 2, so callers stop comparing raw values themselves. The existing call sites should then switch to OpenProject. Tests should pin four things: a failed check leaves the state unchanged, a failed load skips the settings transfer, a successful load sets the application and the settings, and HasEstimate returns false for anything other than 1 or 2.